A settings file that holds one value nested extremely deep (around 100,000 levels) crashes the app on every launch, so the user cannot get past startup without deleting the file by hand. The app should launch normally in that case and start from default settings, ignoring even ordinary values in the same file. The damaged file should be kept aside intact so nothing is silently destroyed. The next setting the user changes should start a fresh settings file. A test at the app level should cover this.

Settings are JSON read through the Defaults layer and its JsonSettingsFormat. An unreadable file already reads as missing, but the existing Defaults test name says it is only kept aside once something is written. A file that is syntactically fine but nested far too deep probably never reaches that path. The decoder most likely recurses once per level, so 100,000 brackets overflow the stack before any "unreadable" handling runs. Since the settings are read during startup, every launch dies the same way.

I am treating deep nesting like any other unreadable file. The whole file is rejected, not trimmed down to its usable keys. That matches what the Defaults layer already does for broken JSON, and it avoids trusting half a file. The test file puts a normal "defaultCalendarIdentifier": "work" next to the deep value, so it can check that DefaultCalendarStore::load() returns nothing rather than "work". I also want the file moved aside when it is read, not when the next write happens. Otherwise a launch that never writes leaves the bad file in place to be hit again. In the lower-level Defaults tests, the damaged file is gone as soon as a read fails.

Most of the work sits below the app: a depth-bounded decode in JsonSettingsFormat, move-aside-on-read in Defaults, and matching updates to the Defaults tests. In this app test file I only need new includes: DefaultCalendarStore.h, Defaults, TestFiles, QDir and QFileInfo, plus using-declarations for DefaultCalendarStore, CalendarProviderDatabase and Defaults.

The app test writes the deep JSON to Defaults::standard().fileName(). It then builds tollisApp with the usual recording services and a fresh CalendarProviderDatabase factory, and surviving construction is itself the main check. After that it checks four things. Exactly one Tollis.json.unreadable-* file exists, and its bytes equal what was written. The original file no longer exists. The default calendar loads as empty. Finally, it saves "home" and reads it back, and expects exactly two Tollis.json* files: the new settings file and the one kept aside. That pins down that the aside copy is not duplicated when the next setting is saved.